When the display goes away, because the window system ends or another program destroys the game window, the game just dies. Nothing is logged, the log is not closed, and the player's progress and profiles are not saved. A lost display should end the game the way a quit does: log it, let the game save, then close the log.

Right now the game window holds the quit flag, an event filter and one event callback, but no callback for a lost display. The platform has no way to reach the window when the display disappears, so the process ends with no log line and no chance for the game to save. The platform can end the process from inside the call that finds the loss, so the handler has to be a plain static function that the platform calls directly. It reaches the open window through a file-level pointer, much like the existing pump window pointer. It sets the quit flag, calls the game's callback if one is set, and closes the log last. A single new virtual setter on the window interface lets the game register that callback, and the game's callback must not touch the window or OpenGL.

The handler should be registered only while a window exists. That means setting it right after the window is created, clearing it if the GL context fails to come up, and clearing it after closeWindow in closeGameArea, because a loss found during the close still belongs to this game. The destructor should also reset the new callback, next to the other callbacks it already clears. On the game side, the main window registers a callback that keeps what a quit keeps and saves the profiles. It unregisters that callback in its destructor, since the screens are half gone by then.

A test should cover a loss both with and without a callback. It should check that the process ends, that isQuit is set, that the callback runs exactly once, and that the log reads: the loss line, then anything the callback logs, then "Exit". It should also check that the platform's handler is null before the window opens, set while it is open, and null again after it closes.